The hand-set devices for COM1 to COM7 ($BROVANE_COMn) are looked up from the environment at each port open and each port listing. They should be read once at start-up and handed to the port and dialog. That keeps behaviour stable during a run and lets tests set devices without touching the process environment.

Today ListPortChoices calls ReadPortOverrides itself, and the port's open path probably does the same. So each open or list reads $BROVANE_COMn afresh, and tests have to steer the port with SetPortVariable or setenv/unsetenv. I'll make the overrides a value. SerialPortParameter holds a PortOverrides set through UsePortOverrides and has none until one is handed over. TTSetPortParam takes overrides in its constructor and passes them to its port and to ListPortChoices(overrides). main reads them once and passes them in through Dialogs. The other way would be to keep reading the environment lazily and add a test hook, but that leaves two sources of truth.

Because the port starts with no overrides, every caller that used to rely on setenv must now pass them explicitly. That means the QtLine fixture (through a SetCom helper), the second port in the busy-port test, ConfigurationPass, ProgrammingSetUp, and the trace test. For this card-device test I set COM1 through a PortOverrides object, and clearing it means handing over empty overrides. The test still pins down that opening "card" after an override-based open never asks for the device list.